Every frame currently recomposes the whole picture and hands the entire frame to the window, even when only a few aliens have moved. That costs memory bandwidth on large or multiple monitors. It also forces the Wayland path to keep a second copy of the back buffer and to pretend to be a full platform, timer included. I want each output to receive only the regions that changed, with a full repaint whenever its contents are unknown. Scenes should also be creatable without a frame clock, for benchmarks and hosts that drive frames themselves. Scene output must stay pixel-identical to today.

Today a stage is built and torn down against a single `StagePlatform`. That one interface supplies the clock seed, the settings, the screen size, a reference context and the frame timer. `RunFrame` takes a `RasterView`, and an empty view means "compose but show nowhere". `SceneSet::Create(plan, platform)` reads the settings itself, which is why the scene test counts `settingsReads` and expects exactly one. Each frame pushes the whole back buffer out through the view. There is no way to say which parts changed, or whether the destination still holds the previous frame.

The frame path should instead tell its output which rectangles changed. I will replace the raw view with a `PresentTarget`. It offers `Acquire`, which returns a buffer together with its age, and `Present`, which takes the changed rectangles. Age 0 means the contents are unknown and everything must be drawn; that covers a freshly created enlarged surface on Windows and a Wayland shm buffer that has never been filled. A `MemoryTarget` wrapping a `RasterView` serves tests and benchmarks. Its `LastArea` lets a benchmark compare pixels presented against pixels actually changed. I also plan a `RepaintWhole` so the full recomposition can still be measured against the damage path in the same run.

The timer is the other reason for the split. The benchmark platform and the Wayland saver implement `StartTimer`/`StopTimer` only to satisfy the interface. Wayland even starts its own clock from inside that override. So I am moving the timer into a separate `FrameTimer` that is passed as a pointer. `CreateStage`, `DestroyStage`, `SceneSet::Create` and `SceneSet::Destroy` take it and accept nullptr. `SceneSet::Create` also takes the settings and the reference context directly. The full-screen caller reads settings right after the clock anyway, so passing them in avoids a hidden second read. `ResizeStage` stops taking the platform and probably needs only a reference context, which can be null in tests.

One alternative is to keep the `RasterView` signature and add a damage list beside it. But the view cannot describe buffer age, or an enlarged surface that is kept between frames. Both the Windows pixel-size path and Wayland's rotating buffers need that. A single target abstraction lets the Windows `WindowTarget` blit straight from the back buffer at pixel size 1. At larger sizes it enlarges into its own surface, and both cases can answer `WM_PAINT` from what they keep.

There are edge cases to watch. At pixel size above 1, nothing may be written outside the scene's area. The resize test's absurd sizes, including 0×0 followed by another frame, must still run. Growing back to 1200×900 must leave no stale age, so the buffer should be treated as fresh again. Scenes that show nowhere must still step and compose, because the tests compare back buffers, not outputs.

The tests move to the new calls. A file-level `MemoryTarget nowhere` replaces the empty view, and the test platform also derives from `FrameTimer`. The settings-read count goes away. In its place the test checks that the second scene received the platform's `alienCount`, which is what the count was really guarding. It still pins that one timer drives every scene: only scene 0 holds timer id 1, and a single stop happens on destroy. The scene at index 0 must match the lone stage's frames even when `SeedRandom(99)` runs between frames. The guard pixels around the enlarged area must stay untouched, and a resized stage's background must equal a freshly created stage of that size.